An export checks each chosen curve against its own million-row bound but never looks at the curves together. A document or job with many large curves can demand far more rows, or density samples, than one export can hold at once. Such exports should be refused up front with a clear message, and no file should be written.

Today Prepare only calls CheckedResults on each curve, collects the results and computes them all. Every result's rows stay in memory side by side until Write. So eleven splines that each pass the per-curve check still get computed together, and nothing caps the sum. Density curves add to this, because each pixel sampled along their segment is kept with the curve. I'll sum the expected rows per curve before any Compute call. Continuous, density and spline results each report their own expected row count, and other curves count their points. For density curves I'll also sum the sampled pixels, max(|dx|, |dy|) + 1. If either sum is over its class-wide bound, Prepare throws CCliError with kExitRefused, the existing too-many-points text and a note that the curves are too large together.

Checking before Compute matters, because the point is to refuse before allocating. I'm also lowering CJob::kMaxFileSize to 16 MiB, since a parsed JSON text takes several times its size in memory. The test builds eleven splines of 999,001 rows each. Each passes alone, but together they exceed ten million. The test pins down the exit code and the exact stderr line, and it checks that out.pvd is never created.